On desktops that draw a tray icon's menu themselves (a StatusNotifier host), the second program's tray icon has no menu, so there is no way to show the window or exit from it there. Only the main frame has such a menu today, and it builds it by hand. Both programs should offer their tray items (Show and Exit for the second program; Show, About and Exit for the main frame) wherever the desktop draws the menu. Choosing an item should run the same command the program's own menu runs.

Right now the main frame's BuildDesktopTrayMenu creates a QMenu it owns in desktopMenu_. For each (command, text id) pair it adds an action wired to OnCommand through a queued connection, or a separator for a 0 entry. It hands the menu to the tray with SetDesktopMenu only when CPlcTray::DesktopDrawsMenus() is true. The destructor then has to clear that menu from the tray before the QMenu member goes away. The other program's frame never builds such a menu, so under a StatusNotifier host its icon carries none. I could copy the builder into that frame, but that means two copies of the same loop plus the same teardown step.

Instead, I'll give CPlcTray the job. It will own the menu and build it from a list of (command id, text) pairs, with 0 meaning a separator. Each item posts kWmCommand to the icon's window, which is the route the tray's own notifications already take to the owner. So each frame just lists its items after AddTrayIcon; before that call the window isn't set, and the handler checks for that. The tray attaches the menu as the context menu only where the desktop draws menus, but keeps it in every case. That is why DesktopTrayMenu on the main frame becomes a plain forward to the tray, and the QMenu include in the header drops to a forward declaration. Building again clears the context menu before replacing the old one. CPlcTray's destructor clears it too, so the main frame's destructor no longer needs that step.

The action is posted, not run directly, so the desktop's menu has closed before the command runs. The test should check the second program's menu texts, in order: 显示, then 退出. It should then trigger the first item on a hidden window and wait, with QTRY, for the window to become visible, since the command arrives later.